The RADIUS response-verification test drives its cases through an anonymous struct table, indexed as c.name, c.received and c.expected, and copies each answer into a zero-filled buffer by hand with memcpy. The other table-driven tests in the suite are moving to one shared style of tuple rows unpacked by name. This test should follow that style and read more plainly, while checking exactly the same cases and expected results as it does now.

Today each case is a local anonymous struct with a name, a received length (0 means "the vector's own length") and an expected code. The loop looks up the answer vector, makes a zero-filled buffer of RADIUS_BUFFER_SIZE, copies the answer into it with memcpy, and calls radius_verify_response with either c.received or the answer's size. Every use carries the c. prefix, and the buffer setup spreads over three statements. The client and EAP-frame tests are getting the same treatment, so I'm adopting their shape: a tuple row alias and a structured binding in the loop, plus including <tuple>.

I bind by value rather than by const reference, unlike the others. The rows are const, and I want to reuse received for the fallback to the vector's length, which needs a mutable copy. For the buffer I copy the answer straight out of the map and then resize it to RADIUS_BUFFER_SIZE. Resizing upward pads with zeros, so the layout matches the old zero-filled-plus-memcpy buffer. The order matters: the fallback length has to be taken from buffer.size() before the resize. Otherwise a received of 0 would turn into the full buffer size and change what most cases check. If a vector were ever longer than RADIUS_BUFFER_SIZE, resize would truncate it where the memcpy would have written past the end. That probably never happens with these vectors.

The test still has to pin down the same things. Each named vector has to yield its expected code. The "too long for the secret" row has to still pass RADIUS_BUFFER_SIZE as the received length. The failure message should still report the name and the length actually used.